When the autostart mirror rewrites an earlier entry, a key whose value contains a control character is dropped, but its translations (such as Comment[de]) are still carried over. That leaves a localized key without its base, which the rewrite should never contain. Such translations should be dropped too.

Today may_keep only checks that the value is valid UTF-8, the key name parses, and the base rules hold. The control-character test sits separately in the loop of kept_entry_lines. The list of kept unlocalized keys, `bases`, is probably built by asking may_keep, so a Comment value containing \x01 counts as kept there. Later the loop discards it. Comment[de] then passes may_keep because its base appears in `bases`, and it is written without its base.

I will move the control-character check into may_keep itself, so every caller, including whatever builds `bases`, agrees on what is kept. The alternative is to filter `bases` separately, which would duplicate the rule. The loop then only calls may_keep. I still need to check how `bases` is assembled. The new test case feeds a Comment with a control character plus a valid Comment[de] and expects both keys to be absent from the rewrite.